Every mask check writes its notes as finished sentences at the moment the check is made: DC, interharmonic entries, leakage between lines, and disregarded small lines. Checks run much more often than anyone reads a report, so these sentences are built and thrown away most of the time. The test for whether the mask limits an entry also recomputes each limit's subgroup for every entry it looks at. I want the checks to keep their notes as plain data and word them only when a report or the JSON export is written. The reported text should stay as it reads today.

Today `MaskCheck::notes` is a vector of strings. `addEntryNotes`, `entryNote`, `leakageNote` and `disregardSmallLines` assemble the text while the check runs, using `formatCompact`, `percentText`, `hertzText` and the mask title. `entryNote` calls `maskCovers` for each entry that lies on a bin and has a level. For the IEC measure, `maskCovers` walks the limits in the mask until one matches and runs `subgroupOf` on the limit's order and again on the entry's order, for each limit it reaches. That is roughly entries times limits subgroup lookups, plus string building, every time a check runs.

I will make a note a small record: a kind (Dc, Entry, Leakage, AboveWindow, Disregarded), an order, a level, an optional subgroup and a covered flag. The checking code only fills these in. A separate `noteText(check, note)` builds the sentence, and `checkReport` and the JSON writer both call it, so the wording is decided in one place. I prefer this to caching the strings or building them lazily inside the check, because the check stays plain data that tests can read. To keep the records small, Disregarded reuses the fields: the order holds the count and the level holds the input current. `noteText` prints the count with zero decimals. I am also switching the current's decimals from a literal 3 to `kAmpereDecimals`, and I still need to confirm that constant is 3 so the Disregarded text stays the same.

Wording a note later needs facts about the measurement that the check does not hold now: its kind, its window's cycles and its fundamental frequency. These feed the leakage lead ("the display's" or "the", then "N-cycle window"), the FFT-cycles advice and the hertz figure. I will add all three to `MaskCheck` and set them in `checkMask` before the refusal branch, so they are filled in whatever path the check takes. `windowText` and `leakageText` will then read from the check instead of the measurement. `windowText` currently has a ternary whose two branches are the same "-cycle window" string, so I will drop it.

For coverage I will build a small `Coverage` helper once per `addEntryNotes` call. It computes the mask's orders and their subgroups a single time. For the Display measure it matches the order exactly, as `maskCovers` does now. Otherwise it looks up the entry's subgroup once and compares it to the stored list. The helper keeps a reference to the measurement, which is fine because it lives only inside `addEntryNotes`, where the measurement is a live parameter.

The edge cases have to map across exactly. DC produces a note only when nothing covers order 0, and it carries `lines.front()` as its level. An entry that is not on a bin becomes Leakage, and its level and coverage are never looked at. When `levelAt` returns nothing, the note becomes AboveWindow. The subgroup is set only when a level exists and the measure is IEC, which matches the old text that named the subgroup only in that case. The covered flag chooses between ", within the limit checked above" and ": <title> sets no limit". The filter in `addEntryNotes` on `fewestCyclesResolving(order) != 1` and its de-duplication of sorted orders stay as they are.

The tests compare notes as strings, so they should now compare `noteText(check, note)` with the same expected sentences. That pins down the DC note at 60 Hz, the 7.33 leakage sentence in the 10-cycle window, and the interharmonic prefixes for each built-in mask. A test of the Disregarded sentence would be worth adding to catch any change in the current's decimals.